The test for converting a bitmap's colour profile while short of memory works on a bitmap too small to matter. Its pixel block never comes from global memory, so the part of the test that counts converted and refused outcomes never sees a refused large block stay refused, the way it would in a 32-bit process with no room left. The test should cover that case.

Today ABitmapConversionShortOfMemoryConvertsOrLeavesThePicture fills a 48×32 bitmap. A pixel block that small probably comes from the ordinary allocator, not from global memory, so the held-memory squeeze misses the allocation I care about. I am raising the size to 640×560, which at three bytes a pixel is just over 1 MB, so the block should come from global memory. The random pixel and alpha buffers are sized from w and h, so they grow with it and nothing else in the fill needs to change.

A larger size alone is not enough. When global memory refuses a block, the library probably falls back to a temp file or to row segments and still succeeds, so the loop over n would only ever count conversions. I am turning both fall-backs off, IETempFileFallback and IERowSegmentFallback, with tq::ScopedValue for the counting loop only, so the earlier part of the test keeps the defaults and the flags are restored when it ends. I need to confirm that those globals exist, that the scopedvalue.h support header provides ScopedValue, and that the test still expects each attempt to either convert the picture or leave it exactly as it was.